When a log's scan job runs late on an engine that is still alive, the service gives the job up after its timeout and sends it again from the stored bookmark. The same records are then read twice, and their alarms can go out twice. An engine that has ended is only passed by and is never started again. A database locked by the configuration program, or one that refuses writes, holds up or loses scan results. A burst of more new records than one scan reads back is skipped without any word.

The wanted outcome:
- A late job on a living engine is waited for and never sent twice.
- Engines that end are restarted, at a pace that slows down, with a record for each restart.
- A database lock is waited out, and refused results are kept in memory until they can be stored.
- A burst over PriorRecordLimit is reported with the number of records passed over.

Today the keeper frees a job once jobTimeout passes without an answer. It writes a "did not report back" record, and in the next pass it sends the row's job again from the stored bookmark. The old test shows the result: the job "SRV11|CORP|SRV1|1|3|1" appears twice in the engine's job list. With two engines, a stayWithEngine_ map keyed by the job keeps the repeat on the same engine, so two engines never scan one log at once. Even so, that engine still reads the same records a second time. An engine that has ended frees its job at once, which is right. After that, later jobs simply skip it, and nothing ever starts it again.

The root cause is that a timeout treats a slow engine as a lost one. A stopped or busy process will usually answer in the end, and any repeat duplicates its work. I think the only firm sign that a job is lost is that its engine has ended, and the keeper can already test that with EngineEnded. So an overdue job on a living engine should stay held. The keeper records once that "the log waits for the job's answer" and does not free it; "The log is free again" must never appear in that case.

Once the timeout no longer frees the job, stayWithEngine_ has nothing left to do, and EngineForJob can go back to plain round-robin over living engines. The engine-ended path has to become a restart instead of a permanent skip. Each start goes in a record, and each end goes in a record with its exit code. An engine that dies within a minute of starting is started again after 2 seconds, then 4, then 8, so a broken executable cannot make the keeper spin.

The database needs similar care. A statement that fails while the configuration program holds a long transaction would otherwise stall the log. I want the connection to wait on the lock for timings_.databaseLockWait, and then store the result as soon as the lock ends. When writes are refused outright, as with a full disk, I keep each log's result in memory. The next job then starts from the remembered bookmark rather than the stored one, the condition is said once, and "have been stored" is recorded when writes succeed again. On the engine side, I probably also want the bookmark to advance after each record whose alarms were queued, so that a lost notifier loses as little as possible. When more new records arrive than PriorRecordLimit lets one scan read, the skipped count is reported. A first scan of a log reads the newest records quietly.

For the tests, I fold the repeated setup of one log on one computer into a small helper. I add a way to count records of a given text, since "said once" has to be checked exactly. I also add a reader for the engine's started note that returns 0 while the note is being written, because restarts now rewrite that file. Tests that waited for the note to exist should instead wait for the first pass, since the note can vanish and return.

The tests should pin down several things:
- The overdue-job case with one engine and with two, where the second job goes to engine 2 in turn. The job lists must hold exactly two lines across both engines, even after twenty passes with the engine stopped.
- A lock held for 5 seconds, after which the result is stored within 2 seconds of commit.
- A trigger that aborts updates, under which the jobs still go from 3 to 6, the row stays at 2, and it reaches 7 once the trigger is dropped.
- A limit of 10 with 25 and then 30 records: jobs start at 15 and 45, and the message says 19 records were passed over.
- Killed engines are restarted with their records.
- An engine that ends at once sees pauses of 2, 4 and then 8 seconds.